Account kinds are plain integers, and several files each define their own local constants for them: 0 for the local simulator, 2 for relay, 3 for CTP. A wrong number compiles silently. The account kind should be a single named, type-checked notion shared by all code. Separately, building a backtest report should not run the whole calculation and printing as a side effect of its constructor.

Right now LkBaseAccount stores m_account_type as an int defaulting to -1, and callers compare it against file-local constants. In this file, kLocalSimulator = 0 guards both SetupBackTest and the stat hand-off in FinishBacktest. Elsewhere there are kCtpAccountKind = 3 and kRelayAccountType = 2, and LkSim assigns a bare 0. Nothing ties these together. I'll declare one scoped enum next to LkBaseAccount, with values that keep the old numbers, including -1 as the unset value. GetAccountType will return it, and every comparison here and in the other callers will use the enumerators. The tests' PlainAccount and MakeAccount also have to take the enum instead of an int. Because the enum is scoped, any leftover int comparison will fail to compile, which is the point.

FinishBacktest currently builds BacktestReport as a discarded temporary cast to void, because the constructor runs ReportCalculate. That is easy to misread. I'll make the constructor only store its inputs and move the work into an explicit Run, renaming CulProfitLoss along the way. The comment here still says the builder works in its constructor, so it needs updating too. Tests should pin down that the relay account still skips order-status lines, and that a non-LkSim account still makes SetupBackTest throw.